Rolling up a whole field's forecast rows uses too much memory. Each stored contribution carries its own copy of the well's name, so a large field may not fit. The rollup should hold a field's rows in memory and give the same output as today.

Right now `Rollup` keeps `cells_`, a map from a (string, double, string) key to a vector of `Contribution`. Each `Contribution` holds the well as a `std::string`, plus `order`, `rate` and `volume`. Every forecast row therefore pays for a string object, and for a heap allocation too when the name is long. Names repeat across many rows, so storing them per row is wasteful. I plan to intern the names instead. A `wells_` vector will hold each name once, and an `unordered_map` from name to index will find it in constant time on add. `Contribution` then stores a `std::size_t` index, which brings it to 32 bytes on a typical 64-bit build. Keeping the string and interning it would save less.

The add path needs to look up the well, or insert it, before it pushes the contribution. Wherever `Rows()` or its sorting reads `Contribution::well`, it has to resolve the name through `wells_`. That matters most where ties are broken by well name, because ordering by index would be by first appearance, not alphabetical. A test should add rows for several wells in non-alphabetical order, with a well repeated across cells, and check that the `Rows()` output matches the string-based version.